The modular stream writer test helpers header closes its namespace and include guard partway through. A second block with its own include of modular_stream.h and a reopened namespace follows, outside the guard. As a result, including the header twice redefines StreamSpec and the later declarations. The header should be a single guarded unit that is safe to include from several test files.

Today the header declares the encoder-side helpers such as WriteEntropyCoded, WriteTree and ReferenceGradient. Then it closes qov::modular_test and hits the #endif of QOV_TESTS_MODULAR_MODULAR_STREAM_WRITER_HELPERS_H_. After that it includes lib/modular/modular_stream.h, reopens the namespace and declares StreamSpec, RandomChannels and the rest. Everything from StreamSpec on sits outside the guard, so a second inclusion redefines StreamSpec. It looks like two headers were glued together. The matching source file has the same seam: a namespace is closed, <random> is included mid-file, and the namespace is reopened.

I am making it one unit. modular_stream.h moves up with the other includes, the middle namespace close/reopen and the early #endif go away, and the guard closes after the final namespace brace. I also fold the two-line comment over ReferenceGradient into one line, since its "reference properties, predictions and tree walks" heading no longer sits over a section. In the source I move <random> to the top includes and drop its namespace seam. Declarations keep their names and signatures, so callers should be unaffected. A test needs only to include the header twice in one translation unit and compile.